The camera is written out more than once. Picking builds its own float inverse of the camera by mimicking the fixed-function GL calls. The frustum test builds its own double clip matrix in the opposite order. The resize code returns frustum bounds separately. The near plane, the count scale and the order of turns are each repeated by hand, so one copy can drift from the others and the cell picked under the pointer stops matching the cell drawn there. I want picking, the frustum test and drawing to take their transforms from one shared camera description, in double precision.

Today make_pick_ray calls inverse_camera_matrix. That function starts from identity and, in float, scales z by 4, translates to the look-at point, rotates by heading about z and by tilt about x, then translates by the distance along z. Each step goes through the small mat4_scale, mat4_translate and mat4_rotate helpers, which multiply on the right. The pixel becomes an eye-space point. Its x runs from -a to a and its y from 1 to -1, where a is the viewport width over its height, and its z is the literal -4.00001. Both that point and the eye at the origin go through the matrix. The ray is the eye and the normalized difference between the two.

The problem is duplication rather than a wrong formula. The visibility code builds the forward version of the same transform through its own multiply, translate and rotate. It writes the count scale as 0.25 where picking writes 4, and the near plane as 4 where picking writes 4.00001. Nothing ties these together, so a change to the camera in one place silently breaks the other. Picking also works in float, while the frustum test and GL work in double. With a far plane of 256000 and large distances, that mismatch is a needless source of error.

The camera header now offers make_camera, which returns the model-view, projection, clip and eye-to-grid matrices together, plus transform_point, and defines kNearPlane. In make_pick_ray I take the camera and push the eye-space pixel point and the eye origin through camera.eye_to_grid in double. I cast to float only when filling PickRay. I place the pixel at -(kNearPlane + 1e-5), the same depth as before, so it comes from the constant instead of a separate literal. I could keep the mat4 helpers and only share the constants, but then picking's inverse still spells out the camera's order a second time. I could also invert camera.clip numerically, but picking never needs the projection, because the pixel point is already built in eye space. A matrix that goes straight from eye to grid is all it needs. That makes the local float helpers, mat4_transform and inverse_camera_matrix unused, so they go, along with the cstring include. Their declarations and the header comment in the picking header go too.

Edge cases stay as they are. A viewport width or height of 1 or less still returns 0 with the ray zeroed, before any division by viewport_width - 1 or viewport_height - 1. vec3_normalize still leaves a zero-length direction alone. I keep computing a from the current viewport_width and viewport_height. The camera's projection is built from last_aspect, which resize_camera probably sets from that same viewport whenever it has a height, but I should confirm that the two cannot differ when picking runs.

Elsewhere, visibility drops its own matrix code and reads camera.clip, and corner_clip calls transform_point. The GL side should load model_view and projection rather than replaying glRotate and glTranslate, or the drift just moves there. Any test that calls inverse_camera_matrix or the mat4 helpers needs a look and probably a rewrite against make_camera.

A test should pin down agreement between picking and drawing. Take a point along the ray for a given pixel and push it through camera.clip. After the divide by w, it should land on that pixel's normalized device coordinates, for several headings, tilts and distances, including large ones. Another test checks that the centre pixel's ray passes through the look-at point, and that a one-pixel viewport returns 0.